The data checker only warns about the format's silent traps, even where the game then runs with something the author never meant. A malformed number such as "1,5" or "70000" silently becomes 0. Data without an "*END*" line looks like a whole file with fewer records, which is what a truncated file looks like. Names that point to model classes, model files, textures, effects, component classes, layouts or slot groups are never checked at all. The checker should report these as errors at the right line, kept apart from the game's own error lines, with no cost when the game loads the data.

Today, TData_File_Loader with Set_Checking(true) collects one extra list, warnings_. Add_Warning drops everything unless checking is on. Conversion_Problem turns every conversion default into a warning: a bad whole number, a bad decimal, a bad yes/no, a bad colour. Run only notices a missing end when the last line has no line end, and words that as a warning. A file that simply stops after a complete record, newline included, passes without comment. Nothing looks at whether a string like "Explosion Effect" or "Space Object XFile Name" names something that exists.

I want a second checker list, check_errors_, exposed through Check_Errors(). It is cleared wherever warnings_ is cleared, in Load and Load_Text. I keep it apart from errors_ because the checker's existing test promises that checking does not change the game's error lines, and these are findings the game does not make itself. I add Add_Check_Error, and Add_Check_Error_At for problems found after the record, when only a line number is left.

Conversion_Problem has to learn how bad a problem is, so the listener call gains a Severity. A number that is not one becomes a check error. A yes/no that is neither stays a warning. The expected results in the test follow that split: Count, Scale and Tint move to the errors, and Visible stays a warning. The listener interface and each conversion that reports through it need a look, so they pass the right severity.

For the missing end, Run should report it whenever the parser finished, found the begin marker and found no end marker. When the last line has no line end, the error names that line. Otherwise it points at Line_Number() - 1, clamped to at least 1 with std::max, which needs <algorithm>. The old warning disappears; its case becomes a check error, and a new test case covers data ending in a newline but without "*END*".

References are harder, because one loader reading one file cannot know what other files define. The checker, which loads everything, can. So I use a callback: a TData_Reference carrying the kind, the name as written, a context and a number, and a TData_Reference_Resolver that returns every reason the name fails, or nothing when it resolves. The kinds are string constants, so loaders and the resolver share spellings without a shared enum. Some kinds need more than the name. A model file carries its override texture, a weapon effect carries the weapon type, and a slot group carries its layout plus a running count of components in that group. Check_Reference does nothing for an empty name or when no resolver is set, so the game pays nothing. Each reason becomes the error `<field> "<name>" in record "<record>": <reason>` at the field's line. That is why Line_Of_Field becomes the public Field_Line, which falls back to the record's line. The loaders then call Check_Reference after each Read_String, as the XFile and component class loaders do. The header needs <functional> for std::function.

Tests should pin down several things. The split between warnings and check errors for each conversion. Both missing-end messages and their lines. That the game's errors are identical with checking on or off. That a resolver's reasons appear at the field's line with the record name. That an empty name or an absent resolver produces nothing.